The fake DDE library used by the tests reuses a single window handle for the decoder's server. When the server ends and is started again, the old handle counts as a live window again, so a conversation left over from the dead server looks healthy. The supervisor should close such a conversation, renew the instance and join the decoder again on the first tick after its return, but the fake cannot show whether it does. The fake should model real windows: a restarted server gets a new window, and the old one stays gone.

Today the fake's IsWindow returns true for kServerWindow whenever server.running is set. DdeQueryConvInfo fills hwndPartner from the partnerWindow field, which defaults to kServerWindow. ServerQuits and ServerVanishes clear server.running but keep the same window handle. So when a test has the server vanish (with staleAfterServerEnd set) and then sets server.running back to true, the handle from the old conversation passes IsWindow again. The stale conversation then looks alive, and nothing is closed or rejoined. The supervisor's tests now expect close and renew in one tick, even once the decoder is back, and for that the fake's windows have to behave like real ones.

I will keep the current server window in a member, serverWindow_, that starts at kServerWindow. Both ServerQuits and ServerVanishes advance it, because in both cases the process and its window end. IsWindow compares against serverWindow_ and still requires server.running. DdeQueryConvInfo reports the window of the moment. partnerWindow becomes a switch: 0 still means the library named no partner, and any nonzero value means it names the current server window. I prefer this to having tests bump partnerWindow by hand, because the end of the server is the one place where the window dies, and every test that stops the server gets the right behaviour without extra setup.

Some things need a look. Any test that sets partnerWindow to a specific nonzero handle and expects to see it again now gets serverWindow_ instead. The "of the time" reporting only catches a stale conversation if the supervisor checks a handle it kept from before the restart. I should confirm it does, and not ask again afterwards. The tests should pin down two things. After a vanish and a return, one tick closes, renews and joins. A failed renewal is reported once and still joins on the tick after it succeeds.